Deleting an application can remove the wrong row. Another program may store a row whose region code is not in the list of regions. When the tab loads such a row, the region panel shows "00". If the user then presses Delete, the tab deletes the row of region 0 with the same place code, not the row on screen. The wrong school's record is lost, and the row the user meant to delete stays. Delete must always remove exactly the row that was loaded or last saved.

Right now `remove` works out the key to delete by parsing `fields.regionCode` and `fields.codeOfPlace` with `num::strToInt`. Those strings come from the widgets. When a loaded row's region is not in the region list, the panel falls back to "00", so `fields.regionCode` parses to 0. The delete then goes to (0, place), which can be a different, real row. Both the database delete and `m_names.remove` use that wrong key. The screen is not a reliable source for the identity of the record.

My plan is to have the tab remember the key it actually holds. `load` records the (region, place) it read once the row is found. `save` records the key it wrote, since after a save the tab represents that row. `remove` prefers that stored key over the parsed fields and resets it after a successful delete, because there is then no record. I could instead try to make the panel show the out-of-list region, but that leaves deletion dependent on display and doesn't protect other mismatches.

When no key is stored, as on a fresh tab, the old parsing path still runs, so the "'' is not a valid integer value" error for empty fields remains. That means the existing test which calls remove on a tab whose delete just failed must use a fresh tab instead. The key must not be reset when the delete fails or is declined. I'll probably need `<tuple>` for `std::tie` to assign the pair into the two optionals.

Tests should cover loading an out-of-list region, an in-list region, and a save after loading. In each case only the shown row is deleted, the region-0 row survives, and the names list drops only the deleted entry.